The charts library and the platform helpers now sit inside a project-wide `tc` namespace. `LanguageString` is in `tc` too, and its header has moved under `session/text/`. The chart view widget (`ChartController`), its header, the screenshot tool's price-book source and the chart view tests still refer to the old unqualified `charts::` and `platform::` names, so they no longer build against the library. Please bring these UI-side users up to date so everything compiles again. Behaviour must stay exactly as it is: same requests, same plots, same crosshair handling and same price labels.

The widget's source file refers to the chart library everywhere with a bare `charts::` prefix. It shows up in the constructor's `ChartSource&` parameter and in `parseStartKey` inside `setValue`. It shows up in the `PriceChart::kRequestedBars` constant passed to `requestBars`. It shows up in the `ChartType` cases in `addPricePlot` and in the BidAsk checks that decide `setAllowsUserInteraction`. It shows up in `formatPrice` for the last-price label and the crosshair tag, in `AxisRange` in `keyPressEvent`, in `LiveStep` in `newChartData`, and in `BarSeries` in `numbers`. With the library moved into `tc::charts`, none of these names resolve, because this file lives outside `tc`.

I could add a `using namespace tc;` or a namespace alias at the top of the file. That would make the edit tiny, but the header declares the constructor, `chart()`, `source_`, `chart_` and `request_` with the same types. A using-directive in a header leaks into every includer, so the header needs the full names anyway. Writing `tc::charts::` explicitly in both files keeps them consistent and matches how the test file and the screenshot tool are being updated. It is also what other `tc` namespaces, such as `tc::platform`, will expect. So I'm going with full qualification everywhere rather than an alias.

The longer prefixes push several lines past the column limit, so the formatter will rewrap them. These are the `requestBars` call, the `setAllowsUserInteraction` expression in `addPricePlot`, and the `LiveStep` condition in `newChartData`. That is formatting only, and I need to read the rewrapped conditions carefully. The `newChartData` condition must still be an OR of Updated, Rolled, a bid change and an ask change. The BidAsk check in `addPricePlot` must still be ANDed with `!crosshairMode_`. If an operator slipped during rewrapping, the widget would silently stop refreshing or wrongly allow panning.

The same rename has to go elsewhere too. In the header that means the constructor, the `chart()` accessor and the three members. The screenshot tool's `PriceBookSource` needs it on its base class, its overrides and `wallSeconds`. That tool also calls `LanguageString`, which is now `tc::LanguageString`, and its include becomes `session/text/language_string.h`. In the chart view test, `FakeSource` needs the new names, and so do `ManualClock` and `ScopedClock` (now `tc::platform`), the `LiveQuote`/`wallSeconds` use and `equityShares`. Each override signature must still match the base exactly, or `override` will stop the build. Other users of `charts::` or `platform::` may also exist across the project and still need a look. The pie chart controller, also included by the tool, is probably one of them.

The logic has no edge cases of its own. One risk is lookup inside the `plot` namespace usage, but `plot::` is untouched and stays where it is. Another is ambiguity if some file both has `using namespace tc` and refers to `charts::`. Full qualification sidesteps that.

For testing, the existing chart view tests are the pin. They include the cache-versus-request count check with the manual clock and the live quote rolling to 11 bars with the x range ending at 10.5. They also include the drag/wheel and pie chart slice checks. They should pass unchanged apart from the name updates, which shows the rename changed nothing observable. A clean build of the screenshot tool confirms that the moved `LanguageString` header and namespace resolve.